When a channel reports an absurd sample rate, such as one corrupted in the station table, finding where the channel's data ends allocates its one-second probe buffer from that rate with no upper bound. The result can be a huge allocation. The probe should be sized only by rates that a valid channel can actually have.

In channel_data_end, the probe holds one second of samples. Its capacity is the sample rate cast to size_t plus 2, and only the lower end is guarded, with std::max against 0. A finite but huge rate becomes a huge vector<float>. A rate of infinity is worse, because its cast to size_t is undefined. Elsewhere the settings check rejects rates above kMaxSampleRate, and that constant probably lives in channel_settings.h. I want this path to respect the same ceiling, because it may run before or apart from that check.

The fix is to clamp the rate to [0, kMaxSampleRate] before the cast and include the header. I am not rejecting the rate here. This function only sizes a buffer, and the rate problem itself is reported by channel_settings_problem. The capped probe may simply fill short for a bogus rate. NaN still passes through std::clamp, so I should confirm whether callers can supply NaN. A test should pass a rate far above the maximum, and infinity, and check that the call returns without a giant allocation.